The command-line tool's source states none of its contracts. A reader cannot tell how large an input file is expected to be, when a write counts as done, what each exit status means, or whether a failed font build can leave a partial output file. These promises should be written down beside the code so later edits keep them.

The behaviour itself is fine; what is missing is any statement of intent. ReadFile slurps the whole file into a vector, which is reasonable because a packed font is small, so I note that rather than switching to streaming. WriteFile writes through an ofstream with truncation, and I want to state that it reports success only after the bytes are flushed, so that a full disk cannot pass. I still need to check that the rest of its body really tests the stream after flushing. In the font mode, BuildDemoFont runs before anything is written, so the output file appears only once the font is complete.

For main I describe the exit statuses: 0 for success, 1 for failed work, 2 for a wrong command line. Before I commit to that I need to confirm that Usage returns 2 and that every failure path returns 1. The other sources get matching notes on their own contracts. No code changes, so no new tests are needed, though existing exit-status tests should still pass.